Some test and header lines run past the project's line-length limit, so the source does not match the formatter's output. Bring these files into the house format by wrapping the long lines. Behaviour, test expectations and the order of includes that matter must stay unchanged.

The registry test checks that the string stored under "Highlighting - TARNIC" reads back as "Vendel6:#0=0,16777215,". That EXPECT_EQ sits on one line that runs past the column limit the neighbouring files keep to. The same thing happens elsewhere: the style-string tests, the stored-parser tests and the TRegistry and TMemoryRegistry declarations all have over-long lines. In one test file, the formatter's include sorting also puts ParserRepository.h ahead of EmbeddedSchemes.h.

Apart from one include swap and one split string literal, this is a whitespace-only reflow. I break the call after its first argument and line the expected string up under it, the way the formatter would, so a later formatting pass leaves these files alone. Apart from splitting one long error-message literal into two adjacent pieces, I am not splitting or editing the string literals. Their bytes must stay exactly as they are, because these tests compare stored values byte for byte. No new test is needed. The existing tests should simply pass unchanged, and running the formatter again should produce no further edits.